In T-x(CO2) and P-x(CO2) diagrams, the check that decides whether a reaction curve passes through the window misses one case. A reaction that releases both H2O and CO2 has a maximum or minimum in T (or P) along x. Its curve can enter and leave through one edge of constant T or P, or cross both such edges, without ever crossing an x edge. dG then has the same sign at all four corners and along each x edge, so the curve is probably reported as outside and never drawn. Such curves should be found, including when the fluid mixing term moves the extremum away from the ideal x*.

Today the window test for a reaction works from the sign of dG at the four corners and from roots along the edges of constant x. The axes helper's rootalong(u) looks for a root in w (T or P) on the edge at a given x, and the corner check treats dG near zero within rounding as a hit. Together these handle any curve that crosses an x edge. A curve shaped like a cap or a cup in T-x or P-x can touch only the edges of constant T or P. When it does, every corner has one sign and no x edge holds a root, so the test probably concludes that the curve is outside.

The cause is the ideal fluid term RT ln(x(1 − x)) and its generalisation to other stoichiometries. It gives dG an extremum in x at x* = nu(CO2)/(nu(CO2)+nu(H2O)) whenever both volatiles sit on the same side of the reaction. So along an edge of constant w, dG can change sign between two corners of equal sign. I want an edge check that runs when both corners of such an edge share a sign. It samples dG at the diagram's own x values (xco2list) and at x*, stops as soon as one sample has the other sign, and otherwise searches for the extremum around the best sample. It counts a value within rounding of zero as a crossing, which matches the corner rule.

Checking only at x* would be the obvious shortcut, and that is exactly how the curve would still be missed. The H2O mixing term, 21 x² Vc/Vm², moves the maximum of the x-part above 0.5, to about 0.57 at 2 kbar and 823 K. Cordierite hydration or aqueous species can move it as well. So I seek the real extremum and treat x* only as a starting point. A reaction is worth this work only if its dG depends on x at all. Another subtle point: if the best sample is an end of the edge, it counts as a local maximum only if dG moves back toward the corner's sign just inside it. Otherwise a search is needed.

The edge cases I want pinned are these. A cap passing through the low T edge counts as inside. A cap crossing both T edges is inside. A cap whose peak exactly touches T low is inside through the rounding rule. A cap whose peak lies 0.01 K below T low is outside, since dG at x = 0.5 is then about −6.2e-4 kJ. In P-x the same set covers a cup through P high, a cup across both P edges, a cap through P low, and a cup lying above the window.

For the tests I build the simplest reaction, A = B + w + c, with G = H = 0 for the fluids, so the expected extrema can be worked out by hand. A fixture sets the end-member list, ih2o and ico2, the 0.1–0.8 x window and the x values, and resets nxlist in TearDown so that later tests are unaffected. Each case first asserts that dG has one sign at all four corners, so that only the constant-w edges can hold the curve. It then checks both the in flag and the corner signs that inPTXwindow reports.

A second test uses real H2O and CO2 with the ih2oco2 fluid model. I locate the extremum of the x-part numerically from the eos volumes and choose dH so that dG is negative at 0.1, 0.3, 0.5, 0.8 and at the corners, but positive at the shifted maximum. That curve must count as inside. Lowered by the rise, the same curve must count as outside. The test restores fluidtype when it finishes.